The headers are all piled into a flat `ui/` folder and the top-level source folder, so it is hard to tell which code handles reporting, command-line parsing, panels, sessions, native probing or commands. Group them by role so the layout is easier to navigate and extend. Behaviour must not change.

Right now this entry file pulls `DisplayProbe.h`, `InformationCommands.h` and `LoopbackCommand.h` from the top-level source folder. Everything user-facing, `Alerts.h`, `CommandLineOptions.h`, `ConsoleLine.h` and `ExitStatus.h`, comes straight from `ui/`. I am regrouping the headers by role. Alerts, console lines and exit status go under `ui/report`. Option reading goes under `ui/commandline`, panels under `ui/panel`, sessions under `ui/session`. The command classes go under `app/commands` and the display probe under `app/native`. `InstanceLock.h`, `ProcessEntry.h` and `Application.h` stay where they are for now. Folders named after roles read better than one long flat list. They also make later moves cheaper.

Each includer has to switch to the new paths. That covers the second application source, the command-line benchmark and the option-reader fuzz harness, and probably more files. I still need to check the build's include directories and the source lists for the moved files. No behaviour changes, so the real test is a clean build of every target, including the bench and fuzz ones. A grep should also find no remaining old `ui/X.h` include paths.